The storage page tests watch the core's save and update answers (deviceConfigSaved, deviceConfigUpdated), then poll those recordings from the test thread while waiting for the device. If the core raises these signals on its own threads, the recordings can change while a test reads them. That would make the waits and counts unreliable and the runs flaky. The watchers of core signals should only take in answers on the test thread, between polls, so each check reads a stable list. This should hold here and across the other device and config test suites in the same way.

Today give() creates a QSignalSpy on CGlobalLogic::deviceConfigSaved, calls setDeviceConfig, then loops in waitFor over the spy's entries. Three tests do the same with deviceConfigUpdated and pass the spy to countAnswers. QSignalSpy records through a direct connection. So if the core emits from a worker thread, which is probably what happens, the append runs on that thread while the lambda inside waitFor iterates the same list on the test thread. That is a data race, and it can show up as missed answers, wrong counts or crashes.

I want a small shared spy for core signals, kept in its own header, that records through a queued connection. Then each entry lands on the test thread only when waitFor spins the event loop, so every read sees a list nobody else is touching. I'd rather do this than guard each lambda with a mutex or sleep longer. Those fixes would spread through every test, and timing alone proves nothing. I keep the usage the same as a QSignalSpy: you construct it with an object and a signal pointer, then use size(), isEmpty(), at() and range-for. That way the call sites only change their type name.

The helpers that take the spy, countAnswers here and count58 and countFor elsewhere, should accept a plain QList<QVariantList> instead of a QSignalSpy. They then work with the new spy and do not care which recorder produced the list. Spies on widget signals emitted on the GUI thread can stay as QSignalSpy. The same swap is needed in the users, net service, exception/alarm/video and device suites. A test should show that answers are still counted by type and argument as before, and that a queued entry only appears after events are processed.